The end-to-end tests for comparing and applying a saved profile give misleading results. If a comparison or apply run never finishes within the timeout, the helper still goes on as if it had, and later checks fail far from the real cause. The apply test also asserts an exact board request total, which the window's own traffic after reopening can break. Timeouts should show up clearly, and request counts should be checked robustly.

The helper that clicks Apply or Compare calls QTest::qWaitFor on !bar->Busy() with a 30000 ms limit and ignores the return value. It then returns dialogs.Shown() even when the run is still going. A caller cannot tell a hang from a run that finished without showing a dialog. I will return -1 when the wait fails. That value cannot be a real dialog count, so any comparison against an expected count fails right at the helper. I am making the same kind of change in the benchmark driver, where each unfinished wait prints a line such as "save did not end" instead of passing silently.

In the apply test, the exact total of 1 + 47 + 4 requests since beforeApply is fragile. After the dialog reopens, the window can issue its own requests between the write/read-back pairs. I will split the check. bar->LastRunRequests() must be exactly 48, covering the SN and 47 reads of the comparison. The board-level delta only has to be at least 48 + 4, which still proves the two writes and two read-backs happened. The write step key and the green lamps keep pinning the outcome. QCheckBox and QJsonArray are included for checks elsewhere in this file. The dialog now creates the write button itself and adds it to the button box only when applying; other tests probably need a look to confirm they do not depend on it being in the box.